The killed-batch tests stop the batch's program only once they notice the moment from outside. On a busy machine that comes late, or only after the batch has ended. The program should hold itself still at the moment, so the test reads what it had done there, and then ends it.

Two test files each keep their own processState reading /proc/<pid>/stat, and they differ. One returns '?' when the file is missing. The other splits on the last ')' alone and returns 0. The frozen-window test also carries its own SIGSTOP loop, which watches only the main pid until it reads 'T'. I want these in the shared test-support header. processState returns 0 when there is no process, because the failure summary already reads a missing stat as "gone". It skips to the last ") " since the command name may hold parentheses. processSummary should use it too.

Waiting for a stop has to cover every thread under /proc/<pid>/task, because a SIGSTOP the program raises on itself stops the threads one by one. A thread that ends first ('Z', 'X', or gone) counts as stopped, so the wait doesn't hang on it. An empty task list must not count as stopped, or a vanished process would pass. freezeProcess is kill plus that wait, with a 60-second default. The frozen-window test should still report windowAndLock() when this fails.